When I steer a fisheye view by holding the left button, nothing on screen shows the direction or how far I'm pushing. PTZ steering already draws a joystick indicator. Fisheye steering should draw the same one: from the view's centre to the pointer while steering, and nothing otherwise.

Today FisheyeNavigator exposes raw state for an indicator: Pointer() returns last_ and Pressed() returns target_. Nothing turns that into something drawable, and the PTZ side already has a PtzMark type and a painter for it. I'll replace those two accessors with Mark(), which returns a PtzMark. It is a joystick from the centre of target_.rect to the pointer, clamped to right-1 and bottom-1 so it stays inside the view. For a panorama target the x stays at the centre, because that view only tilts. When not steering, or when the rect is empty, Mark() returns the default mark, which probably means none. Computing this in the navigator keeps it testable without a window.

The handler has to refresh the mark after every press, drag, cancel, release and tick, and call changed_ only when the mark actually differs. The render thread will paint it, so the handler keeps a copy under its own lock, and a small overlay painter draws it. The test should pin four things: that the mark is a joystick while steering, the centre start point, the clamping of a far-right pointer to the right edge minus one, and that the mark is none after release.